Nothing limits how fast the server sends picture pieces to a player. A page with many pictures can flood a player's link or be abused to make the server push large amounts of data. The wanted outcome is a per-player cap on picture sending. It should allow a generous burst and a sustained pace well above what a fast modem needs, so normal browsing is not slowed.

Each Player already carries token buckets for lines, moves and chat. Each one is built in the constructor from a burst and a per-second rate kept as constants at the top of this file. The web code is growing to serve pictures, which it base64-encodes, and nothing here meters them. The natural fit is another bucket of the same kind, web_pictures, declared beside the other web state in Player. I size it in pieces of 3,000 bytes: a burst of 100 and 16 pieces per second. The comment should state the intended rule: a picture already begun is sent whole while the bucket is not empty. That way a player never receives a half picture, and the most sent at once stays within one burst plus one picture.

The web sending code probably still needs to take tokens per piece and check that the bucket is non-empty before starting a picture. That logic lives elsewhere, so I still have to look at it. A test should pin down several things. A burst of pictures goes through. Once the bucket is empty, the next picture waits. A picture that starts with only a few tokens left is still sent in full. The bucket refills at the stated rate.